When Bluetooth on the machine cannot be used, the home screen gives no reason. This happens when access is refused, the Bluetooth service isn't running, there is no adapter, or the adapter is off. The device list just stays empty, and the periodic refresh quietly stops after the failure. Even after the user fixes the problem, pressing Refresh does not bring the automatic refresh back. The home screen should say what kind of Bluetooth problem stopped it, with advice to match. Pressing Refresh should try again and restart the periodic refresh, so devices reappear once Bluetooth works.

Today, when a refresh in BleTransportManager throws, it logs the error, sets m_refreshStopped and stops m_connectionTimer. The kind of failure is thrown away, and nothing outside can learn why Bluetooth failed. AppState only exposes connection state, devices and disconnect alerts, so QML has nothing to say beyond an empty list. A plain refreshDevices() also leaves the stop in place, so the user's Refresh cannot undo it.

In this header I want a Q_ENUM, BluetoothIssue, on AppState with NoIssue, AccessDenied, ServiceUnavailable, NoAdapter, PoweredOff and OtherIssue. I'll expose it as a bluetoothIssue property that notifies on linkChanged. I'd rather map the transport's BluetoothProblem into an AppState enum than register the transport type with QML; that keeps the QML surface owned by AppState. The catch-all "other" maps to OtherIssue. The issue also goes into LinkSnapshot, whose defaulted operator== covers it. That way a change in the issue alone still fires linkChanged, even when devices and connection state are unchanged. I also add refreshDevicesOnRequest() for the button, which calls the transport's resumeRefresh(). That clears the stop and restarts the timer, but only when not already refreshing, and then refreshes. I keep it separate from refreshDevices() because the periodic path must stay stopped after a failure and not hammer a broken stack. The QML wrapper needs a matching entry, and the home screen's Refresh should call it.

Tests should check the following. Each BlueZ fault (deny, stopped service, missing adapter, powered off) gives the right problem and a stopped refresh. A plain refreshDevices() keeps it stopped, while resumeRefresh() clears the problem and reactivates the timer. In the shell, a refused permission shows the access-denied title and hint, and clicking Refresh shows the device card and clears the issue back to NoIssue.